The VST3 hosting tests keep their plugin-loading helpers private to a single test file: loading the built bundle, pumping the message loop, and building bus layouts. Other test files that need to host the built plugin would have to copy these helpers. They should be shared so any test can host the plugin the same way.

Right now this test file defines three helpers in an anonymous namespace. loadBuiltPlugin asks juce::VST3PluginFormat for the descriptions in ONDRELLA_VST3_BUNDLE and returns an empty pointer if there are none. Otherwise it creates an instance at the given sample rate and block size, with EXPECT_TRUE checking that the error string is empty. runMessageLoop runs the dispatch loop for a number of milliseconds, because a VST3 reports latency changes through the message loop. makeLayout builds a one-input, one-output BusesLayout. An anonymous namespace keeps them local to this file, so any other test that needs to host the plugin would have to copy them.

I'll move them into a shared HostedPlugin header, include it here, and bring the names in with a using-directive so the existing tests compile unchanged. Functions defined in a header have to be inline or the linker will see duplicates. The header also has to include juce_audio_processors and gtest, since loadBuiltPlugin uses EXPECT_TRUE and this file still needs TEST. Both include paths probably need checking in the build. The ONDRELLA_VST3_BUNDLE definition must reach every test target that includes the header. The current tests, such as BundleDescribesTheEffect, should behave the same.